Arithmetic-coded generic regions decode more slowly than they should in the most common case. Nearly every encoder leaves the adaptive template (AT) pixels at the places the standard gives for each template. Even so, the decoder handles them as if they could be anywhere: for every pixel it gathers them one at a time from separate row windows. Generic regions are the bulk of many JBIG2 pages, so this per-pixel cost adds up. I want that default case decoded faster. The output must stay bit-for-bit the same, and moved AT pixels must keep working for every template.

Today `decodeGenericArith<Templ, RowsOnly>` keeps one 32-bit window per AT pixel in `atBits`. Each window is refilled from `atRow[k]` at every byte step. For every undecided pixel, the code loops over the one or four AT pixels and shifts each bit out by `shift[k] - j`. When `RowsOnly` is false it also checks `kind[k]`, which can read `cur` or fall back to `bm.getPixel`. `readGenericBitmap` picks `RowsOnly` from the AT offsets and then uses an eight-way switch. The per-pixel loop and the extra window loads are paid, and the shifts are runtime values that the compiler cannot fold.

The nominal AT places are fixed. Template 0 uses (3, -1), (-3, -1), (2, -2) and (-2, -2). Template 1 uses (3, -1), and templates 2 and 3 use (2, -1). All of them lie in the two rows that `l1` and `l2` already hold, and those windows already take in the next byte via `load(r, b + 1)`. So when the AT pixels sit at these places, I can take their bits straight from `l1` and `l2` with constant shifts. I can then skip the `atBits` refills entirely. The window layout puts the pixel at x = 0 of byte position j at bit 15 − j. That gives shifts of 12 − j and 18 − j in `l1` for ±3, and 13 − j and 17 − j in `l2` for ±2 on row −2. For templates 2 and 3, the shift is 13 − j in `l1`. The bits have to be packed in the same order as the loop, with k = 0 in the highest bit, so the context value passed to `generic_context` is unchanged.

I could have added a third boolean template parameter, or kept the switch and added more cases. A three-valued mode states the intent better: nominal, rows above, or anywhere. I'll replace `RowsOnly` with an `AtPlaces` enum declared in the class. With four templates and three modes, a switch would need twelve cases. A static table of member-function pointers indexed by `templ & 3` and the enum value is shorter and harder to get wrong. That only works if the enum's order is Nominal, RowsAbove, Anywhere, matching the table's columns.

The selection runs in two steps. First I classify the AT pixels as before, defaulting to RowsAbove and switching to Anywhere on the existing condition. Then I check for the exact nominal offsets and, if they match, override to Nominal. The override cannot hide a case that needs Anywhere, because every nominal offset already passes the rows-above test. For templates 1 to 3, only entry 0 of the offset arrays is compared, so the unused entries of `atx` and `aty` do not matter. In Nominal mode, `atBits`, `atRow` and `shift` may still be set up before the row loop, but they are no longer read per pixel. The TPGDON and skip handling stay as they are.

The header comment and template declaration need to change to match. Other work nearby, such as `readBlock` skipping page rows that were never drawn, is separate and does not affect this decoder.

For tests, I want the same coded region decoded with nominal AT pixels on all four templates. The result should be compared against the general path, or against known-good reference bitmaps. The cases should include widths that are not a multiple of 8, so the last partial byte and the look-ahead byte are exercised, and runs with TPGDON and with a skip bitmap. A test should also move a single AT pixel off its nominal place, on the row above, on the current row, and outside the window. That shows the RowsAbove and Anywhere paths are still chosen and still decode correctly.